The import benchmarks only time FreeMind files whose node titles are plain TEXT attributes. Real Freeplane maps also carry HTML rich content for notes and some titles. Importing that HTML is not timed or compared against a plain XML scan, so its cost goes unmeasured. The suite should cover such files.

Today benchImports times importFreeMind on the plain FreeMind text and compares it with Baselines::scanXml over the same bytes. Nothing feeds the importer richcontent pages, so the HTML-to-plain-text path goes untested. I'm adding a generator that writes a Freeplane-style map in which every tenth node's title, and every non-empty note, is an indented XHTML page with one paragraph per line. The bench then measures it against the same QXmlStreamReader scan, so the gap shows the importer's cost over a plain scan of the same bytes. The figure's note records the mix so the result can be read correctly.

Once this input exists, HtmlPlainTextBuilder::text appending one character at a time is probably the hot spot. I'll append whole words and handle only white space character by character, reserving the line once. result() should return the single line directly when there are no earlier lines. The tests must check that the output is unchanged: spaces collapse, leading and trailing space is trimmed, and text in head stays hidden.